The single-instance tests keep one shared record of every output line read from any child process. A line printed by one process can therefore satisfy a wait on a different process, and the desktop-file test counts lines that may have come from the wrong instance. These tests can pass for the wrong reason. Each wait and each count should only consider lines printed by the process in question.

Right now the fixture keeps a single QStringList, seen_, and WaitLine appends every line it reads to it, whatever process it came from. The early return checks seen_.contains(line) before reading anything from p. So if the first instance already printed "got /some/path", a later WaitLine on the second instance for the same text returns true at once. It never looks at what the second process printed. The desktop-file test has the same flaw: it adds the first process's leftover output to the shared list and then counts "got /tmp/dir with blanks/clip.wf" there. Lines collected earlier from other processes could raise that count, or turn a real missing line into a pass.

I'll key the record by process, using a std::map from QProcess* to QStringList, which needs the <map> include. WaitLine takes a reference to seen_[p] and both checks and appends through it. A line already read from p still counts, which the tests depend on because readLine consumes output. Another process's lines never count.

The alternative is to drop the record and only look at new output. That would break the case where a line arrives while we are waiting on something else from the same process. Raw pointers are fine as keys here because the processes live in processes_ for the whole fixture. The desktop-file test needs to put first's remaining output into seen_[first] and count only there, so that "exactly once" really means once from that instance.